The synthetic test photos cannot yet show a sheet of paper over the desk that leaves only a thin strip of wood along the bottom of the frame. We need that scene so tests can check that a part lying across the paper's edge, with one end on the strip, is still measured from end to end. A surface that fills too little of any tile to count as background should not cut it short.

Today the `Surface` enum offers Table, Wood, PaperOnWood and GridPaper. In `surfaceAt`, PaperOnWood draws paper where px < w * 0.45 + 0.25 * py and wood elsewhere, so its edge slants down across the frame. What I need instead is a horizontal boundary near the bottom: paper above, and a band of wood below that runs off the frame's edge. I'll add a `PaperOverWood` member and extend the existing paper test so that this surface also yields the same paper colour, linearFromSrgb(232, 232, 228), wherever py < h * 0.9. Everything below that line falls through to the wood code that is already there, grain and glare included. That keeps the two paper-on-desk scenes consistent, and I don't need a separate branch.

The detector changes elsewhere handle surfaces that run off the frame. The new test rows in bodyOnADesk_data place a body's end on the strip, at y of 440 and 450. The strip starts at 90 % of the height, so the image needs to be short enough that those points land in the wood. That needs a check against the fixture's height. The tests should pin down that both a large body and a small one crossing onto the strip come out at their full length.